Each drum voice's edit form spells out its six caption labels by hand, separately from the field table that names the same parameters. The plugin names its controls by the field table's captions, so the two lists can drift apart. The drum forms' captions should come from the field table so the editor and plugin always match.

Today every drum entry in FORMS carries a literal captions list for statics 1030 to 1035, such as "Startfreq" or "Noise decay", with "" for statics that sit over unused edits. The field bindings already point at ParamFields that have their own control.caption, so each label exists twice. I'll empty the drum forms' caption lists and fill them once, when voice_form first builds its static forms. For each caption slot, the label is the caption of the field bound to the matching edit, or "" if no field is bound there. The oscillator form ("EditOscBox") keeps its hand-written captions. The captions member in VoiceForm stays as it is, but its comment should say that a drum form's captions come from the field table.

Edge cases: a bound field without a caption should clear the label, not crash. Unused edits must still come out blank. A test should check that each drum form's caption for every caption slot equals the field table caption of its bound edit. It should also check that this matches the control names the plugin reports.